The title bar offers only File and Help, so there is no obvious way to undo or redo a parameter change, or to compare two sets of settings A/B while listening. Users who are tuning a system end up rebuilding earlier settings by hand. I want an Edit menu next to File in the title bar, giving undo/redo, A/B and compare, plus a one-click button in the title bar to flip between A and B. It should match the existing buttons in look, sizing, translation and enabled state, so that it fits into the current workflow.

The title bar currently builds two menu-style buttons with makeButton, m_file and m_help, and places them between two stretches in a horizontal layout, ahead of the priority label and combo. File opens a menu through doFileBtnClicked, and the header notes that the caller owns the menu returned by buildFileMenu. Help opens the about dialog. Nowhere in the title bar can the user reach edit history or A/B state, and that is the gap I need to fill.

I don't want the undo/redo and A/B logic inside TitleBar, so I'll put it in a separate EditMenu object, parented to the title bar, and have the title bar host it. EditMenu builds a fresh QMenu on request, the same way the File menu works. The Edit button's click handler asks it for a menu, runs exec at a point just below the button's bottom edge, and deletes the menu afterwards. A menu built each time can reflect the current undo/redo and A/B availability without any signal bookkeeping. Other code, probably the main window's shortcut handling, will need access to the same object, so I'll expose it through an editMenu() accessor and forward-declare the class in the header.

The A/B toggle deserves its own visible button because listeners switch between A and B constantly, and opening a menu every time is too slow. I'll create m_abSwitch and hand it to the edit menu with attachSwitchButton. That keeps the button's label and state in the same place as the A/B logic. For that reason I won't give it a text in retranslate, and I'll leave it out of setControlsEnabled, on the expectation that the edit menu drives both. I still need to check that EditMenu really sets its text and enabled state, or else the button will appear blank or stay clickable while disconnected. For the layout I'll put Edit right after File and the switch after Help, all inside the centred stretch group.

Everything else has to match the other buttons. retranslate gets tr("Edit"). In resizeContents both new buttons join the bold 12-point font list and the minimum-width list. m_edit joins the widgets that setControlsEnabled toggles along with Help and Home, so Edit follows the same rule as those buttons. File, by contrast, is always forced enabled.

Below the title bar, A/B only makes sense if a device can take a whole stored state and move to it. That needs DSPDevice and the parameter-image classes to offer whole-image and sub-mix operations: moving to an image, reading the amplifier's image and sub-mix, and sending or adopting values. Those belong in the device layer, not here. The title bar only hosts the UI.

For tests, I want to pin down several things. The Edit and A/B buttons exist and sit in the expected layout order. Clicking Edit shows a menu and frees it once it closes. editMenu() returns a non-null object. Edit follows setControlsEnabled the way Help does, and its text updates on retranslate. The A/B button has the same minimum width and font as its neighbours.